The engine has two burst interfaces that do the same job. The key help has one for the particles over a rebound key. The crate carrier has another for the bursts at a crate's corners. Each has its own maker to install, its own start call and its own game implementation. Any change to how the game's explosions are made has to be done twice, and the carrier's version cannot take the speed and time the key help passes. I want one burst interface, installed once at start-up, used by both the key help and the carrier. It should behave as today: no burst when no maker is installed.

Today the carrier keeps its bursts as unique_ptr<CornerBurst>. LoadExplosion fills each one from CornerBurst::Make(count, pSolid), and StartBurst calls Start(point) on any slot that is not null. DrawPieceFootprint draws each burst that exists. In parallel, the key help uses KeyHelpBurst. It is a Shareable with Draw and Reset, and its Maker takes a count, a particle solid, a max speed and a max time. Game code installs it at start-up through KeyHelpExplosion. The two abstractions differ only in naming and in two float arguments, and each needs its own maker installed.

I'll make the key help's interface the single one, because it is the more general of the two. I'll rename it to something neutral, ParticleBurst, and update its header comment to name both users. The game implementation becomes ExplosionBurst. It gets a static Make that matches the Maker typedef, and the start-up hook installs that one maker. I won't go the other way and fold the key help into CornerBurst: that would drop the speed and time the key help relies on. Since the interface derives from Shareable, the carrier should hold SharedPtr<ParticleBurst> instead of unique_ptr, so ownership goes through the reference count. Its Start call becomes Reset. For the speed and time, the carrier will pass fixed values, with a comment saying the game's bursts don't use them there.

The null-maker case has to keep working. Make returns null without a maker, and the maker storage is emptied on a process-state reset until the set-ups run again. The carrier already checks each slot before drawing or starting it, so a null burst still means nothing is drawn and nothing starts. LoadExplosion still reports "Bad piece_num_particles." for a bad count, whether or not a maker is installed.

Other code needs updating too: the key help tests that dynamic_cast to the game's type and hold a counting effect through the old base, and any include of the old headers. The old CornerBurst, ExplosionCornerBurst and KeyHelpExplosion probably go away entirely, and I'll need to search for leftover references.

In the carrier tests, the logging burst should derive from the new base, accept the four-argument maker signature and ignore the floats, and log from Reset. That keeps the recorded sequence as it is: bursts made with the built-in count of 10 from a solid, started at the corners, destroyed on reload. The tests that clear the maker, and the ones that restore the game's maker before the long-lived player reloads, should install and restore ExplosionBurst::Make. That proves a single maker now serves the carrier, and that its bursts again come out ten particles strong.